Several lines in the cabinet extraction code and its tests run past the project's column limit, while others are wrapped even though they would fit on one line. Bring this file and its siblings into one consistent layout so the automatic formatter reports no differences. Behaviour must not change.

In this file, `CMemoryFiles::OpenHandleCount` returns a single `static_cast<size_t>(std::count_if(...))` expression that runs past the column limit. The `ExtractAll` signature, by contrast, is split across two lines even though the whole declaration fits on one. Both are layout problems and nothing more. The lambda, the cast and the parameter list all stay exactly as they are.

My plan is to run the project's formatter over the tree rather than wrap lines by hand, so that whatever line-breaking rules it applies land the same way everywhere. That also covers the other sources and the tests with the same kind of drift, such as the `count_if` and `find_if` expressions, the `u16` lambda, and the long `EXPECT_TRUE` streams. Joining short lines matters as much as breaking long ones. Otherwise the next formatter run reverts whatever was done by hand. No new test is needed, because only whitespace and line breaks change. The existing extraction and round-trip tests should still build and pass unchanged, and a later formatter check should show no differences.